Date arithmetic and date entry misbehave when values fall far outside the four-digit calendar. Adding a huge day count to a date, decoding an infinite or NaN value, or typing a year such as "1e99" (four characters, but far more than four digits) leads to double-to-integer conversions that are out of range. Those conversions are undefined, and the sanitizers flag them. The result is a garbage or wrapped date instead of a clean refusal. Such inputs should give no date, or the same error as a typed five-digit year, and never go through an undefined conversion.

Right now dateFromDayNumber takes any double. It floors n / 365.25 and then converts the remainder with a plain static_cast<int>. Inside the calendar that remainder is a small number. For 1e99 it is not, and for an infinity or NaN it is no number at all, so the cast is undefined. decodeDate has the same problem: it feeds fabs(v) * 1e6 into llround with no bound. toDay, padded and weekdayOf all use lround, llround or static_cast. Their clamps keep a huge value in range, but a NaN gets past std::clamp, and the year passed to civilWeekday is not clamped at all.

The root cause is that nothing marks where the calendar ends. I am adding a predicate, isCalendarDayNumber, that checks n against firstCalendarDayNumber and lastCalendarDayNumber. dateFromDayNumber returns an empty DateFields when the check fails. I write the range test so that NaN fails it as well. Once the guard is in place, the remaining cast of r can stay, and I'll note that it lies between 0 and 365. In decodeDate I return empty unless fabs(v) < 1e12. Anything that large is a day count, never a date, and the negated form of the test also rejects NaN.

I could clamp everywhere instead of returning early. For the scattered helpers (toDay, padded, the weekday computation) I do switch to clampToInteger, on a rounded value in toDay and padded. That gives a defined result for NaN and for out-of-range values, and there is no natural "no date" answer at those points. For dateFromDayNumber and decodeDate, though, a clamped value would still produce a fake date, so an empty result is the honest answer. In the caller, daysKey probably needs to check isCalendarDayNumber before converting and show error code 1, as for a five-digit year. It should also move the lastX assignment past the error paths. That caller, the int16_t slot clamp and the dateTyping refusal of non-finite entries all still need a look alongside this work.

In parseDateEntry the only year check today is yearText.size() > 4. The text "1e99" has four characters and passes. I am adding a value check: the absolute value of textToNumber(yearText) must be at most 9999. It is written so that a NaN from odd text fails the check too. "9999" must still parse without error.

The tests should cover several cases. Feed infinity, minus infinity, NaN, ±1e99, and one past each calendar bound to isCalendarDayNumber and dateFromDayNumber. All of them should be rejected and should give day, month and year of 0. The bounds themselves should still decode: the last day number to 31/12/9999 and the first to 1/1/-9999. decodeDate of NaN, infinity and 1e300 should yield day 0. "1/1/1e99", "1/1/1e5" and "1/1/99999" should get errorCode 1, while "1/1/9999" gets 0. Running under the sanitizers is what actually proves the conversions are defined.